The web server only builds and runs on POSIX systems, because the way it waits for a stop request relies on signals, sigwait and pthread_sigmask. We want it to build and run on Windows too. There, Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down should stop the server cleanly, just as SIGINT, SIGTERM and SIGHUP do now. The server should finish its shutdown and remove whatever it unpacked before the process ends, instead of being killed halfway through. Behaviour on POSIX systems should stay as it is.

Right now `serve` builds a sigset of SIGINT, SIGTERM and SIGHUP, leaving out any signal the process was started with ignored (checked by `_ignored`). It blocks that set with pthread_sigmask before the worker pool starts, so the pool threads inherit the mask and only the final sigwait receives the signal. After sigwait returns, it calls `server->stop()` and `server->wait()`. The signal.h include, the blocked set and the sigwait are all POSIX-only, so the file cannot compile on Windows. Windows has no sigwait or pthread_sigmask in any case. Stop requests arrive there as console control events.

I'd rather not scatter `#ifdef` through the body of `serve`. I'll put the platform detail in a small class in the anonymous namespace that has two operations. Its constructor prepares for stop requests and `wait()` blocks until one comes. `serve` then builds one as a `const` object in the same place where the mask used to be set, and calls `wait()` where sigwait used to be. The POSIX version is the same logic moved into that class. The sigset becomes a member, the constructor blocks it, and `wait()` calls sigwait. The constructor still has to run before `run_async` so the pool threads inherit the mask.

On Windows I'll register a console control handler with SetConsoleCtrlHandler and use a manual-reset event that `wait()` waits on with WaitForSingleObject. A plain signal() handler for SIGINT would miss close, log-off and shutdown events, so it isn't enough. The hard part is that Windows calls the handler on its own thread. For close, log-off and shutdown it ends the process as soon as the handler returns. If the handler only set the event and returned, the process could die before the main thread had stopped the server and the code elsewhere had removed its private temporary folder. So for anything other than CTRL_C_EVENT or CTRL_BREAK_EVENT, the handler sets the event and then sleeps forever. The process then ends when main finishes. The event is a function-local static that lives for the whole process, so the handler never sees it destroyed. If creating the event or registering the handler fails, I'll throw a std::system_error built from GetLastError, which needs system_error included.

Porting needs changes in other places too. The temporary-folder code needs a Windows version in place of mkdtemp, the ifconfig fallback has no meaning on Windows, and line buffering behaves differently in the Windows C runtime. Those belong in their own files. Whether anything else still assumes POSIX probably needs a look.

Tests should check several things. On POSIX, SIGINT, SIGTERM and SIGHUP still stop the server, and a signal inherited as ignored (for example under nohup) stays ignored. On Windows, Ctrl+C and Ctrl+Break stop the server and `serve` returns normally. Closing the console window should still let the shutdown finish, with the unpacked files gone afterwards.